Several I/O test files each define their own copies of the same array read-error strings ("Error reading array size", "Error reading array data", and the decompression data error prefix). The shared test-support header should provide these strings once, so the tests cannot drift apart. The helper that checks per-field errors for cut-short input should also be easier to follow.

Each test file keeps its own constants for the array size, array data and inflate error messages, under different names. Examples are kSizeError/kDataError in one file and kArraySizeError/kArrayDataError/kDataError in the compressed-array tests. Moving them into the shared iotest namespace as inline constants gives every test one spelling. Inline keeps one copy across the several translation units that include the header. The local copies then go away. Other test files that still define these strings probably need a look too.

expectFieldErrors currently walks every stop with a field cursor, using a while loop to advance the cursor past finished fields. It then checks "(no failure)" at the last field's end in a separate step. I'd rather build the full table of expected messages first. Resizing a vector to each field's end, filling with that field's error, gives every byte from the previous field's end up to that end its field's error, because the ends ascend. Appending "(no failure)" covers the stop equal to the last end. One loop then compares errorAt for every stop. The behaviour should stay the same: stops 0 through end-1 get their field's error, and the full length succeeds. The existing cut-error tests pin this down.